The helix picture in the window gets its last row or column cut off at some display scale factors. Its size is taken from the pixmap's scale-aware size, and fractional scaling truncates it. The whole image should show at every scale factor, anchored to the top-left corner.

CreateControl builds the picture label by loading ":/window/helix.png". It sets the pixmap's device pixel ratio from window->devicePixelRatioF() and fixes the label's size to pixmap.deviceIndependentSize().toSize(). At a fractional ratio such as 1.25 or 1.5, the device-independent size is usually not a whole number. QSizeF::toSize rounds each dimension to the nearest integer, so it can round down, and the fixed-size label is then a fraction of a logical pixel too small. The last row or column of the image is clipped.

I'll take the QSizeF and apply qCeil to the width and the height separately. That needs the QtMath include. Rounding up can leave a sliver of extra space, so I'll also align the pixmap to Qt::AlignLeft | Qt::AlignTop. Otherwise the label's default centering could shift the image by half a pixel. A test should set a fractional ratio, check that the label's size covers the full image in both directions, and check that at ratio 1 it still equals the pixmap size exactly.